With the toolbar customize dialog open, people still cannot rearrange toolbars by hand. Pressing a toolbar button runs its command instead of letting the button be dragged. There is no way to drag a command from the dialog's command list onto a toolbar. Holding Alt and dragging a button does nothing either. The dialog also gives no way to reach the keyboard settings.

Buttons should be movable within a bar, movable onto another bar, and removable by dropping them off every toolbar. Commands should be droppable onto a bar. This is the direct manipulation users expect from a toolbar customizer.

Right now the customize dialog works only through its buttons, such as Add and Remove. Outside the dialog, CToolBar::OnLButtonDown presses the hit button or starts a bar drag. Nothing knows whether a customize session is open.

I'll add three free functions next to the dialog in this header. IsToolBarCustomizing is backed by a count of open dialogs. ToolBarDropTarget walks up from the window under a screen point to a CToolBar and picks the insertion index by button midpoints, using y for vertical bars. DropToolBarButton moves, transfers or removes the button. I'm putting these in the customize module rather than in CToolBar because they span several bars and reuse SameStrip: a button moved to another bar keeps its picture only if that bar draws from the same strip, or if the target is empty and has no images, in which case it takes the source strip. The toolbar then only needs to capture the pointer on press when customizing or when Alt is held, and hand the release to DropToolBarButton.

Edge cases matter here. Dropping at index or index+1 on the same bar is a no-op. Inserting past the original spot needs the index shifted down by one. Copies should lose their disabled and checked states. Both bars need RecalcLayout.

The dialog gets a destructor, OnDestroy and the open_ flag so the count is kept right however the dialog ends. It also needs dragged_ plus OnLButtonUp and OnCaptureChanged, so a command drag from the list can finish over a toolbar, and OnKeyboard for the new button.

Tests should cover moving to the end, moving to the front, dropping in place, moving to another bar with the picture dropped, and dropping off every bar.